The main-window test drives a run against the emulator and checks that the raw files hold exactly the recorded events. Nothing checks what happens to that run in the log book afterwards. Nobody verifies that the run's analysis parameters load back, that its raw data replays through the analyzer, that the event list finds every event and can show a pulse, or that every event can be exported as CSV. This is the path users take to look at and hand off data after taking it. It should be tested end to end against the same run, so a break there shows up in the test suite.

Today mainRoadAgainstEmulator ends by adding up the sizes of run 7's raw files. It compares that total with run.eventCount() times eventRecordSize and switches back to the first tab. That proves the data reached disk, but the log book tab is never exercised against it. I want a second slot, logBookReplaysAndExportsTheRun, declared right after the main road. Qt Test runs slots in declaration order, so it can rely on run 7 existing. Folding it into the main road test would make one already long test even harder to read when it fails.

The test picks the run with a real mouse click in tableWidget_runList. The workspace may hold a run 7 from another day, so I match the number in column 1 and today's date in column 0, formatted as yyyyMMdd. Then I assert the item is selected. A small click helper first checks that the button is enabled and names it in the failure message. A disabled button silently swallowing a click would otherwise surface much later as a confusing timeout.

For loading the analysis parameters I arm a ModalAnswerer. With it, an unexpected message box is answered instead of hanging the test, and I then assert that no dialog appeared. I expect the status bar to read "Successfully loaded." and the calibration file to be the workspace's calibration/emulator.clb2. The peak-bin timeMax should equal paramsKeys::timeUpperLimit, the program's default the run was taken with. The log book's AnalysisDialog text edit should show the same path after separator normalisation, so I check it there too, because that is what the user sees. Next comes the raw-data replay. I wait on the graph status becoming "Raw Data File" within runTimeoutMs. Then the progress bar must read 100 and analyzedEventCount must equal the run's event count. The run-charge button should then give a Hist1DWidget with a nonzero maximum.

The event list dialog is where most can go wrong. After updating the list I wait for the label to read "%1 events are found." with the event count. I select row 0 and press show pulse, and the analyzer's openGraphDialogCount must grow by exactly one. Then I switch to the export tab, type "first-light" and export. Two things finish at different times here: the CSV progress bar reaching 100, and the export button being enabled again. I wait for both before opening event_csv/first-light/voltage_0.csv and counting newlines against the event count. Closing must hide the dialog, and the first tab is restored at the end so later slots start from the same state. The test needs the QProgressBar include.

The pulse read in EventListDialog::showPulse also needs tidying, since the test now goes through it. At present the loop opens the file, seeks to i * eventRecordSize and reads a record inline. The "a short read is no event" rule sits in a separate size check after the loop. I am moving the open, seek, read and length check into one helper, readRecord. It returns an empty array for a negative index, an unopenable or unseekable file, or a record shorter than eventRecordSize. showPulse then warns whenever the record is empty. The warning text and the cases that trigger it stay the same. A file shortened after its size was taken still never hands part of a record to the pulse view. The rule simply lives next to the read it guards.

I considered asserting on the CSV contents, but the line count against eventCount already pins the point that matters: every event is exported, none twice. Exact values would tie the test to formatting.